The run log can be written through a link. When a user names a log file, only the last name is checked. A folder on the way that is a link is followed. Under Wine, a host link at the name opens as its target, so the check misses it. The default log goes to the temporary folder taken from the environment, whatever link rule the run is using.

The log should obey the same link rule as the run's other writes. A chosen log should be refused, with a clear message, when its folder is reached through a link, or when its name is a link or a folder. When links are refused, the default log should go to the profile's own temporary folder.

Today `open_log` calls `CreateFileW` on the full path with `FILE_FLAG_OPEN_REPARSE_POINT`. `create_at` opens with `OPEN_ALWAYS` and reads `FileAttributeTagInfo`. It refuses a directory or reparse point with the `ERROR_CANT_ACCESS_FILE` text, then truncates with `SetEndOfFile`. `create_in` tries `CREATE_NEW` names in the folder path and retries on an existing name. `create_default_run_log` builds on `user_temp_folder()`. This has three gaps. The flag only covers the last name, so every folder on the way is resolved by path and links there are followed. The attribute check assumes the link opens as itself, which is not true for Wine's host links. And the default folder ignores the rule the caller is working under.

I want every open to go through a folder handle that is already proven. That way no path is resolved again after the check. `ProvenFolder` already gives this with a `LinkRule`. A chosen file's parent is opened as its own root, so under `LinkRule::refuse` the whole path must be where it says. When that open fails with the `ERROR_CANT_ACCESS_FILE` text, I turn it into a message telling the user to name a folder reached without links. `create_in` takes the `ProvenFolder` and creates each candidate with `open_relative` and `FILE_CREATE`. The existing-name retry stays.

For the chosen file, I first look at what sits at the name. I open it relative to the folder with only `FILE_READ_ATTRIBUTES` and classify it. If the open reports a plain file but its final path is not the folder path plus the name, I count it as a link; that covers Wine. "Not found" means nothing is there. Any other error is reported as is.

The check and the write are separate steps, so a link could appear at the name in between. Opening the name with overwrite would then write through it. Instead I create a new staged file through the folder and rename it over the name with replace set. A link placed meanwhile is replaced as an entry, not written through. The rename happens before the first line, so the log is readable at its real name during the run. If the rename fails, I mark the staged file for deletion so no temporary file is left behind. This needs the staging loop in `ProvenFolder::write` split out as `create_staged`, returning the open handle; `write` then calls it.

A few edge cases need care. A filename that is empty, ".", or ".." is refused as a folder before anything is opened. Under `LinkRule::follow`, the default folder is still the environment's temp folder, now held as a `ProvenFolder`. Otherwise it is the anchor's AppData\Local\Temp, opened from the anchor. The extra `true` argument to `ProvenFolder::open` is probably there to create the missing folders, because a Wine prefix lacks them. `open_run_log` and `create_default_run_log` now take `UserPlaces`, so every caller has to pass it; those call sites still need a look. One visible result is that an elevated run, which every run under Wine is, writes its default log to the temporary folder of the profile the system names. The test sandbox therefore has to find those logs and remove them in its destructor, picking only `VANTIRO_Setup_*.log` files that mention its root.

Tests should cover several cases. A chosen log whose parent is reached through a junction is refused with the folder message. A link at the name is refused. A folder at the name is refused. An existing plain file is replaced by an empty log that keeps growing at that name. The default log lands in the anchor's temp folder when links are refused. No staged file remains after a failed rename.